The doors page of the aircraft data sheet puts a numbered disc on the side view for each door listed in the table. Nothing checks that each disc actually sits over its door. A disc could drift onto bare fuselage, or the drawn door could disagree with its row's sill, height, width or distance from the nose, and no test would notice. I want coverage, on a narrow-body, a long twin and a double-decker, confirming that every disc stands over the drawn door of its own table row. That row's figures must match the drawing.

Today BuildDoorsPage fills a CBlockDescriptor with the side-view drawing and a CVpeTable with one row per kept door. The existing DoorsKeptLabelledAndOrdered test looks at the table text and its units. It never relates the table to the geometry. So the disc placement and the drawn door outlines can go wrong without any test failing. I am adding a test in this fixture and leaving the builder alone.

For the A320, B777-300ER and A380, I select the object, build the page and take the drawing extents. The minimum x is the nose tip, because it is the side view's leftmost point. I collect the vertical lines, where start x equals end x, as candidate door edges. I collect the text entities with flags 0x1000 as discs, parsing the number from the text and keeping the anchor x. The table has two rows beyond the doors, probably a header and a units row, so the disc count plus two must equal RowCount, and disc n maps to row 1 + n. From that row I read distance from nose, sill, width and height in columns 1, 2, 4 and 5. A small helper parses each value with stod, since the table shows bare metre figures.

Each disc's x minus the nose must equal the row's distance from the nose. Then I need an upright on each side of the disc. Its low end must be at the sill and its high end at sill plus height, within 0.006, which allows for the table's rounding. Its horizontal gap from the disc must be less than the width. The gap limit stops a far-off upright from a neighbouring door of the same size from counting. The two edges found must be the row's width apart. If either side has no edge, I fail with a message saying the disc is on bare fuselage and name the disc number, so the failure reads clearly.

A few details need care. The lambda cannot capture a structured binding, so I copy x out of the pair rather than binding to it. I use NaN as the not-found value and check it with isnan. Lines can be drawn in either direction, so I take the min and max of fromY and toY. I compare the disc's x against fromX only, which is fine because the line is vertical. SCOPED_TRACE on the aircraft id and on the door's row label makes any failure point to the right place. The test relies on the disc flag value and on these table column positions. If either changes, the test will need updating with it.